The project has no shared way to check that a byte string is exactly one valid JSON value, with the same rules as Go's json.Valid. New JSON-handling code needs this. The fast scan for plain string bytes is also private to one ingester's decoder, so nothing else can use it.

The varnetta decoder has a file-local plainRun. It reads eight bytes at a time and stops at the first word holding a quote, a backslash or a byte below 0x20. That byte is then found one byte at a time. The new jsonparser code and a validator both need the same scan, so I am moving it into core as JSONPlainRun, declared in the JSON header. The decoder then calls core::JSONPlainRun and keeps no copy of its own. The word tests need the same care as before: the "byte less than n" check for 0x20 must not wrongly stop on bytes of 0x80 and above.

ValidJSON follows Go's json.Valid. Blanks may surround exactly one value. String bytes from 0x20 up are accepted, invalid UTF-8 included, along with the escapes \" \\ \/ \b \f \n \r \t and \u with four hex digits. Numbers follow JSON's grammar: no leading zeros, and at least one digit after a '.' or an exponent. Nesting deeper than 10000 levels is rejected. I keep open containers in a fixed bit stack, so the check never allocates, and I do not use recursion, which deep input could exhaust. Tests should cover truncated escapes, a bare "-", "1.", "1e", trailing garbage, raw control bytes inside strings, and depth exactly at the limit and one past it.